The device watcher reports the same device twice when a udev event is delivered twice, as umockdev's testbed does. Listeners see duplicate arrival or removal notifications. Each device should be announced exactly once when it arrives and once when it leaves, however many times the event repeats.

Right now an "add" action always calls describe(dev) and, when that returns names, stores them in known under the syspath and delivers an arrival, even when that syspath is already in known. A repeated add therefore reaches listeners twice. On "remove", if the syspath is missing from known, the code falls back to describe(dev) and still delivers a removal. A second remove for the same device hits that fallback and announces the departure again. I want known to be the single record of what has been announced. An add only proceeds when the syspath is absent. A remove only delivers when the syspath is present, then erases it. That drops the describe fallback on removal. I am fine with that, because a device we never announced should not be reported as leaving.

One edge case: an add whose describe returns nothing leaves the syspath out of known. A later duplicate add will describe it again, which is harmless. Going further, I can move the stored names out of known before erasing the entry rather than copying them. A test should use umockdev to deliver each add and remove event twice and check that exactly one arrival and one removal are delivered. It should also check that a remove for a device that was never added delivers nothing.